When a run is cancelled, every command currently stops as soon as it reads its input, so nothing confirms that the adjust routines (contrast, simplify, retouch) or the final write actually honour cancellation. A cancelled batch should also say clearly how many files it had already written and which input it was working on. Help for render, batch and styles should be checked too.

Today Session::read calls throwIfCancelled before readPicture. The cancel tests set the flag to true before the run starts, so every command throws at the read and never reaches the point where its own routines look at the flag. The test for a cancelled adjust passes only for that reason, and it covers only soften and saturation. I am dropping the check from read so that cancellation surfaces where the processing polls the flag, or at the guard before the write. Adding more checks would hide the same gap. Then I can extend the adjust cancel test to contrast, simplify, and retouch with --simplify 2 and with --saturation 5. Each must still exit with kExitCancelled and print exactly "graphitello-cli: cancelled; nothing was written". If any of them fails, that routine or its write path does not honour the flag and needs fixing.

In runBatch the per-input loop catches Error. I still need to check whether Cancelled derives from Error and is being reported as an ordinary per-file failure. Either way, batch should stop on the first Cancelled, call endProgress, report how many files were written and name the interrupted input, then return kExitCancelled. That catch must come before the Error catch. The render test should pin the exact message, "0 written before, nothing for" plus the input, and that the out folder stays empty. I am also adding render, batch and styles to the every-command help test.